When the pcap writer stamps each RTP packet with the moment its last frame was complete, a packet that silence sends early, before it is full, arrives early. That makes the written stream show jitter of its own. The capture should model a constant-delay sender so that reading it back reports essentially zero jitter.

Right now PcapSink::flush stamps each packet at start_ plus (first_frame + frames) times kFrameSeconds. Full packets end up evenly spaced. A packet that the packetiser closes early carries fewer frames, though, so its timestamp falls short of the regular cadence. Its arrival then no longer tracks its RTP timestamp, and any receiver computing interarrival jitter will see that gap as jitter the sender made. I want the stamp to depend only on where the packet starts: first_frame plus the configured frames per packet. That gives every packet the same one-packet-time delay after its first frame, whether it is full or not. To do this the sink has to keep settings.frames_per_packet, so I'll add a frames_per_packet_ member and update the class comment to match.

In the existing round-trip capture test I'll assert that the read-back jitter is below 1e-5. That pins down that the sender's own timing contributes nothing, which is what a jitter estimate is supposed to measure against. The stream that test encodes probably contains no early-sent packet, so it mostly guards the full-packet case. It's worth checking whether a silence-driven case should be covered as well.